The field cipher uses its key file whatever that file's permissions are, so a key file that its group or other users can read or write is used without complaint. A key file should be used only when nothing but its owner can access it. Otherwise the cipher should refuse it with a Swedish error that names the file and shows its mode in four-digit octal after the word "rättigheter", and the error must never contain the key text. Owner-only modes such as 0600 and 0400 must keep working.

Today FieldCipher::LoadKeyFile throws only when the key file does not exist, and then reads the key and IV through MachineSettings. The header says the file is mode 0600, but nothing enforces that. I am adding a check right after the existence check: stat the file, and if any of the 077 bits are set, throw an EmyException. The message names the path, gives the mode formatted with %04o after "rättigheter", and tells the user to run chmod 600. I treat any group or other bit as a refusal, including write-only bits like 0620, not just read bits. That keeps the rule simple and matches "only the owner". The header comment needs a sentence saying such a file is refused.

This check runs before the file's content is read, so it affects the existing KeyFileProblemsNameTheFile test. That test writes bad key files through testenv::WriteFile, probably with the umask's default mode. Those cases would now fail on permissions instead of the problem each one targets, so after writing I set the file to owner read and write only. The fixture's keyFile probably also needs to start out owner-only; I should check that.

A new test should go through a table of modes with ::chmod on keyFile. 0600 and 0400 must round-trip "hemligt". 0644, 0640, 0604 and 0620 must throw. For each refusal the message must contain the path and "rättigheter " followed by the same %04o text, and must not contain kKey. Formatting the expected mode with snprintf needs cstdio in the test.